Several lines in the ZIP peer-archive tests, and in a few neighbouring tests and installer code, run past the line length the project's formatting keeps to. They are expressions and literals that sit on one very long line. They make the files harder to read and keep a formatting check from coming out clean. Please bring every such line within the limit. Nothing a test checks may change: no expected map contents, error texts or stream behaviour. Only the layout should differ, so readers and tools stop tripping over these lines.

The long lines in this test file come in a few kinds. Two EXPECT_EQ calls compare extractedLikeUnzip against an inline std::map literal of three entries. The Entry vector in archiveWithZip64DiskStart is built from two packData calls on one line. The check of the libzip refusal text builds the expected what() string in one long concatenation. Most of these only need a line break: I open the map's brace list onto its own line and move the second vector element under the first. I put the expected string on its own continuation line of the EXPECT_EQ. None of the string literals is split or edited, so the texts being compared stay byte-for-byte the same.

FailingStreamBuffer::seekoff is different. It sets position_ with a nested conditional that maps std::ios_base::beg, end and the current position to offset, kSize + offset and position_ + offset. Breaking a nested ternary across lines reads poorly and invites a misread of which branch goes with which direction. So I split it into two steps. First I pick the base as an off_type named from: 0 for beg, kSize for end, position_ otherwise. Then I set position_ to from plus offset. I check the three cases one by one, and each gives the same value as before. The function still returns position_, and seekpos is untouched. Because this buffer exists to make stream reads fail in a controlled way, keeping its arithmetic exactly the same matters more than keeping it short.

The same limit is broken elsewhere, so those places need the same treatment. In the package-archive test, the std::find call carries a long expected log line. Rather than wrap it in the middle of the call, I pull the literal into a named local string and search for that. In the bsdtar fixture, the shell command string moves onto a continuation line. In runArchiveJob, the free-space shortage check gets its return on its own line under the if, which keeps the control flow the same. Other files may hold more over-long lines, and those still need a look.

No new test is called for. The guarantee is that every existing test passes unchanged. The map contents, the refusal message, the log line being searched for and the seek results must come out the same as now. Running the suite and the formatter over the touched files together should confirm both at once.